The start-up benchmark reports only an absolute time to the first prompt, and that number moves with the machine. A slow result cannot be told apart from a slow host, and nothing shows how much of the time the program could actually save. Start-up should instead be reported beside the cost of a program that only prints the prompt, and of one that only brings up the speech engine, all measured in the same run. There is also no measure of how many system calls one code lookup costs, with or without the built-in voice, so work to trim them cannot be checked.

Today BM_StartUpToFirstPrompt runs 20 iterations. Each one starts SORTWELL_BINARY in a pseudo-terminal with the same home, waits for the prompt and records the elapsed time as manual time. The result is one number in milliseconds. Nothing tells me whether 30 or 80 of them is good, because the floor below which no change can go is never measured. That floor is the cost of exec, the terminal and the speech library. Across machines and runs the absolute value is close to meaningless.

I want to measure three programs in the same run: ours, a trivial program that only prints the prompt, and one that links and initialises the speech engine. All three go through the same pseudo-terminal and the same environment. I'll factor the timing into a helper, start_up_ms, that repeats a start 41 times and takes the median, because start-up times have a long tail and a mean would follow the outliers. The benchmark then runs a single iteration. It reports our median as the manual time and the two floors as counters, plus the ratio to the engine floor, which is the number that should travel between machines. The two floor programs are referred to as FLOOR_PROMPT and FLOOR_ENGINE, so the build has to produce them and pass their paths in as definitions. That part still needs doing. If any of the three never shows a prompt, the helper returns -1 and the benchmark skips with an error instead of reporting nonsense.

The second measure is system calls per lookup. The record-file code is being tightened elsewhere: identity is taken from the fstat already done while locking, and a short pread ends the read loop. I want a number that shows such savings. Counting inside the process would miss the speech library's calls, so I'll run the binary under strace with -f and -c. I'll type a run of known codes and parse the calls column of the " total" line from the summary file. Start-up and exit cost the same whatever is typed. So I run once with no lookups and once with 500 and divide the difference by 500, which cancels everything but the lookups. I do this for SORTWELL_VOICE set to none and to espeak, since the voice may add calls per utterance even when there is no sound device to open.

For that the harness needs a few capabilities. PtyProcess must take a program with arguments and a column width. sortwell_environment must accept extra variables. The home must hold records for the codes typed. Codes are 1000000 plus i modulo 100, and I'll fill the data directory with 100 records, probably matching those codes. I'll check that fill_with_records names them that way, or every lookup measures a miss instead.

There are edge cases. If strace is not installed, the benchmark skips with a message. If the summary has no total line, system_calls returns -1 and the per-lookup figure comes out clearly wrong, not silently plausible. The summary file is named by lookup count only, so the none and espeak runs reuse it, which is fine because they run one after another. The exit wait is bounded at 60 seconds so a hung run cannot stall the suite.

The comment should state the expected budget so a reader can compare the counter against it: seven calls on the record file, meaning open, fstat, lock, read, the write and sync of the count, and close, plus a write for each screen line. Any rise above that in calls_per_lookup_voice_none is a regression worth looking at.